A peer can claim another user's id over a new connection, and the sender binding takes it without question. I want an identity check that can ask the binding whether a connection reopened since its last announcement and mark a binding confirmed once the user has proved himself. It should also find a user's connection by id and count identity refusals with the other refused records. Otherwise a reconnecting impostor can take over someone's slot silently.

Today SenderBinding maps an (ip, port) connection to a bound user id. It answers BoundId for a connection, tracks replacements through TakeReplaced, and counts records that Admit refuses in refused_. The entries already carry a reopened flag, but outside code cannot read or clear it, so an identity check living elsewhere in the session cannot tell whether a fresh connection's announcement still needs proof. I am adding IsReopened and Confirm over that flag. Confirm leaves the binding in place and only clears the flag, so later announcements on that connection confirm it and a different id is refused.

ConnectionOf searches bound_ in a straight line by id. That should be fine at roster sizes, and the header comment says it also returns the loopback binding. CountRefused bumps the same counter so that identity refusals appear in Refused() along with the others. Tests should cover these cases: an unknown connection is never reopened, Confirm on an unbound key does nothing, ConnectionOf returns nullopt for an unbound id, and a refused identity claim raises Refused().